When Ostinel starts, the way it chooses its first piece is only partly pinned down by tests. Today the tests check that a capitalised MIDI name opens, that other names are ignored, and that a second copy's file is ignored while playing. Nothing covers what happens when the first piece can't be opened. A damaged file on the command line should be named in an error box. A remembered last piece that has vanished should be dropped quietly. An ignored or blank name should fall back to the last piece. And if the user cancels the Open dialog after a failure, the program should say why it is quitting, not just vanish.

The startup path takes a name from the command line, or from a second copy handing over its command line. If that name doesn't lead to a piece, it tries the last piece remembered from the previous session. Failing that, it shows an Open dialog. The existing hand-over tests cover accepting a MIDI name and ignoring other names. They don't cover failures, the fallback to the last piece, or the user giving up. Those are the cases where a user meets either a confusing silence or a confusing exit, so I want them fixed in tests.

To make a file that fails, I copy the demo and truncate it to 20 bytes with fs::resize_file, so it exists but won't parse. The message should start with the bare file name, "broken.mid", followed by a blank line, with the reason after it. The caption should be "Ostinel". I check only the start of the text, so the wording of the reason stays free. I stub the open-file chooser so the follow-up Open dialog returns an empty string, which counts as cancelled and keeps the test from blocking.

The last-piece cases go through OpenFirstPiece directly, which takes the command-line name and the remembered path. A remembered path that no longer exists should make it return false with nothing shown, because a stale setting is not the user's mistake. "notes.txt" is ignored without a word and the remembered piece opens. "two words.mid" behaves the same way, except that it raises exactly one message, "Ostinel can only open one file at a time." In both cases I check the engine's current piece path, so the fallback really happened.

The last case chains everything together. With no name and no last piece, the chooser is asked first and returns the broken file. That failure is reported, and the chooser is asked a second time. When it comes back empty, a second error reads "Because of the earlier problems, Ostinel will have to quit." OpenFirstPiece returns false and the window stays hidden. Counting the chooser calls to exactly two shows that the dialog is offered again after a failure, and that the loop stops at the first cancel.